When search results are added to the playlist, files deleted or moved since the search still get added and end up as dead playlist entries. Such files should be left out, the user should see an error naming them, and the remaining selected files should still be added.

Today AddSelectedToPlaylist takes the selected file names, optionally keeps only the first, returns early if there is no playlist frame or the list is empty, and then hands the list to InsertAfterSelected or the other modes. Nothing checks that the files are still on disk. The search results come from the database or a folder listing, so they can be stale by the time the user acts. I want to filter right after the early return. Each entry that is a real file path (not IsNonFileItem, since streams and similar items have no file to check) and fails QFileInfo::exists gets dropped and collected. All missing names go into one MyMessageBox error, one name per line, so the user gets a single box and not one per file.

If nothing is left after filtering, I return before touching the playlist. A test should rename one of two selected files, trigger the add, and check three things: only the other file lands in the playlist, exactly one message box appears, and its text names the missing file.